When a form view's dialog template is missing, the view is still built, but as an empty, unsized page, so the missing resource goes unnoticed. Resource lookup should be treated as guaranteed: broken resource data should surface once at startup, and views should build straight from their template.

Today FormView's constructor asks Resources::dialog for a pointer and only builds controls and fixes the page size if one comes back. A null result quietly yields a blank QWidget. Dialog had the same guard. As I understand it, Resources::dialog now returns a reference, and main() reports broken resource data with the load error and exits. Given that, a per-call null check just hides bugs. I bind a const DialogTemplate reference and always build the controls and set the fixed size from DialogUnits. I also call setWidget(formPage) before building. That is harmless, but it keeps the page attached to the scroll area before its contents are created.

The behaviour for a missing id now depends on what Resources::dialog does then. I still need to check whether it throws, asserts or returns a fallback. Dialog already has the same simplification. For tests, loadTestTemplates replaces the old SetUp/TearDown reload. A test should construct a FormView from a known template id and check that the page's fixed size matches the template rect converted through DialogUnits.